Three things are wrong with how archive listings are read and checked. While 7-Zip lists a big archive, the job's window stops responding until the listing ends. Item paths are compared with only ASCII letters folded, so names like "Ärger" and "ärger" do not match, although Windows treats them as the same. A listing may also name items that could land outside the folder they are unpacked into, such as "..", drive letters or a leading separator. These names can come from another tool or a damaged archive, and nothing detects them. Restores should handle all three correctly.

Today ListArchive starts 7-Zip hidden and then blocks in its line loop. Each line may take up to kListLineTimeoutMs. When the output goes through a temporary file, no line appears until 7-Zip ends, so the caller's window goes unserviced the whole time. I want ListArchive to take a JobWindow, defaulted to empty, so existing callers are unchanged. When the JobWindow has waitForEnd, ListArchive first waits through it in short steps. Since no lines arrive, I judge silence by whether ProgramOutputSize grows. If it stays flat for the same line timeout, I mark the tool hung and end it. The later line loop and the final WaitForProgram must then skip once hung is set, so the timeout is not waited a second time.

ItemPathKey upper-cases ASCII only. The key is meant to match Windows's comparison, so it should fold case as Windows does. I would switch it to the Windows-aware upper-casing helper and reword the comment. HoldsTopFolder and the differential combine probably depend on these keys. The differential combine is also being reworked around keys for speed, and that needs a look.

For item names, I add a check that splits a path on either separator. It rejects an empty, "." or ".." part, any ":", and any character below U+0020. An empty part also catches a leading separator, a UNC prefix and a trailing separator. I also add a helper that returns the first offending index, or the item count when there is none, so callers can refuse a listing before extracting. Tests should cover names with dots inside them, forward slashes and umlauts as accepted, and each rejected form individually.